When one received line contains several semicolon-separated commands, the caller of the simulated supply's Handle gets a flat list of replies. It has no way to tell which of them, if any, is the multimeter's "CONF:ALL?" reply. Callers need to pick out that line, for example to treat or check it separately, without guessing from its text.

Handle splits the line on ';', trims each part and passes it to Command, which appends replies to one shared vector. DmmCommand answers a CONFigure:ALL query by pushing either the override dmmReply_ or dmm_.Line(volt). After that the reply is indistinguishable from the others by position. Matching on its content is fragile, because the override can be any string. The simplest reliable signal is the index of that reply in the vector at the moment it is pushed. So I record replies.size() into a member dmmLine_ just before the push_back, reset it to -1 at the start of every Handle, and expose it through a const accessor in the header.

Edge cases: a line with no multimeter query has to report -1. It also must not inherit the index from an earlier line, which is why the reset sits at the top of Handle. If CONF:ALL? appears twice on one line, the last one wins. The index also has to stay correct when failed commands before it add their own entries to replies. Tests should pin down that the index is -1 without the query, that it points at the right element in a mixed line, and that it resets between calls.